The command-driven test driver for the search library cannot reach the library's new way of limiting a search to chosen network interfaces. It has no command that passes an include list and an exclude list of interface names. It also gives no sign of how long a plain search call takes. I want the driver to accept both lists, with '-' meaning none, so scripted tests can run interface selection from outside. I also want each search to report its duration as a JSON line.

Today the driver reads one command per line and emits JSON lines. It covers init, init-nocb, search, search-hex, slow, threads and a port setting, but it has nothing for search_dll_set_interfaces. That entry point takes two arrays of C strings, each with a count. I'll add an "interfaces INC EXC" command. It reads two tokens, treats "-" as an empty list, and splits each token on commas. The owning strings go into one vector and the const char* pointers into a separate vector. That way the c_str() pointers stay valid until the call returns. An empty list then passes a possibly null data() pointer with count 0. The library's Texts helper checks for a null list, so that should hold. Empty items such as "a,,b" get passed through unchanged, and I leave it to the library to decide what they mean.

The search command currently just calls SendMessageToDevice(nullptr). With per-interface sending, the call now loops over the interfaces that support broadcast and calls sendmsg on each one, so it helps to know whether the call still returns quickly. I'll time it with steady_clock in microseconds and emit {"event":"search","micros":N}. The usage header needs the new command and the changed search description. Tests should check two things. First, that the lists reach the library exactly as given, including "-" becoming empty; the fake library records include and exclude for this. Second, that every search produces exactly one search event with a non-negative micros value.